Today chipinit knows nothing about `--help` or `-h`. Either one is treated as a bad argument, so it prints the one-line usage to stderr and exits with code 2. Users asking for help get what looks like an error, and they learn nothing about what the options do.

Asking for help should print the usage followed by a short description of `--chip`, `--port` and `--trace`, then exit 0. The tool should not run at all.

At present, `parse` walks the arguments and handles `--chip`, `--port` and `--trace`. Anything else returns `kUsage`, and `main` prints that to stderr and returns 2. So `--help` falls into the same branch as any other bad argument. I want `parse` to recognise `--help` and `-h` and record that in `Options`, so the rest of the command line is still parsed normally. Then `main` checks the flag after the error check and before any machine is configured. When it is set, `main` prints the usage line plus a short description of each option to stdout and returns 0. The ordering matters: a real parse error still wins, and `--chip 24 --help` shows help instead of running.

The test should cover `--help`, `-h` and `--chip 24 --help`. In each case it should check exit code 0 and output that starts with "usage: chipinit". It should also check that each option name is mentioned and that no "before:" register dump appears, which proves nothing actually ran.